The MACRS depreciation problem uses a fixed table of rates by recovery period and year, but students never see that table next to the problem. The platform also has no record of which cells a solution reads from it. I want the problem to show its MACRS rate table as a reference, with years as rows and recovery periods as columns, and to report the exact cells each step uses. That way the worked solution points back to the published rates and does not leave them as bare numbers. The fixed-decimal formatting helper should also be usable outside this file.

Today the rates live in a static table behind `MacrsDepreciation::RateText(period, year)`. It returns an empty string for any period outside 3–20 or year outside 1–4, and for any slot that has no entry. The problem only uses those rates inside its formula text, so nothing exposes them as a table. I plan to override `referenceTables()` to build one `plat::RefTable` from the same source. I take periods 3 through 20, keep only those where `RateText(period, 1)` is non-empty, and add rows for years 1 to 4. The column headers come from `periodColumn`, which gives text like "5-year". A note explains that the values are percent of cost under the half-year convention. Building the table from `RateText` keeps it in step with the rates the problem really uses, so I don't copy the numbers a second time.

`tableLookups` has to name the same title and column strings. That is why the title is one shared constant and the column text comes from one helper. When `p.type == 1`, the only lookup is year `p.k`. For other types I list years 1 through `p.k` but skip `p.closingYear()`. My guess is that the closing year's depreciation is worked out and not read straight from the table. Each lookup value gets a "%" added after the rate text.

`FixedDecimals` sits in this file's anonymous namespace. I am moving it into the shared number-text utilities next to `DecimalPlaces`, with its comment, so other code can call it. This file still needs to see that header.

A test should check four things. The table has only the periods that have rates, and rows "1" to "4". A type-1 problem yields exactly one lookup, for year k. Other types leave out the closing year. Every lookup's title, row and column match a real cell in the table.